Several places copy a host string into a std::string and then free it, each with its own small helper. The copies have drifted apart: only some handle a null string or clear the caller's pointer afterwards. The definition tests should use the same single behaviour as the other callers.

In the DefinitionHost fixture, Text(BSTR) calls cp::FromBstr on the string and then com::SysFreeString, with no null check. The text stream tests have their own Take, which also sets the pointer to nullptr. The network property page has a TakeString that also returns an empty string for a null input. These are three versions of one job. I want them all to call one shared helper, cameras::TakeHostString from cameras/CameraHelpers.h, so there is one null and free policy. Text therefore becomes a one-line forward to it, and the fixture includes that header.

Text takes its BSTR by value. If the helper clears the pointer through a reference, it only clears the local copy, and that is harmless here. I still need to check that the helper returns an empty string for null before FromBstr sees it. A test should pin three things: a null input gives an empty string, a real string is freed exactly once, and the caller's pointer is left null.